The test hosts keep their own narrow record of host calls: opcode, index and opt only. It drops the effect pointer, the value and the pointer argument, and it duplicates what the host tools already record. Tests should capture every host callback argument in the same record the host tools use, so the two stay in step.

Today recordingHost ignores the effect, value and ptr arguments. It pushes a three-field HostCall defined in the test hosts, which carries its own operator== and operator<<. I want the test hosts to reuse vsthost::HostCall through a using alias in the header. Including only that header needs nothing extra to link. Then recordingHost fills effect, opcode, index, value, ptr and opt, plus a trailing 0 whose meaning I still need to check against the vsthost struct. Brace order has to match that struct's field order exactly, or values land in the wrong fields without any error. The local equality and stream operators go away. I could keep them against the alias, but they would compare only part of the record and might clash with anything vsthost already defines.

Tests that compared whole HostCall values now have to check opcode, index and opt field by field. The automate and reset-to-default tests are two of these. Any other user of the removed operators still needs a look. The audioMasterVersion answer stays unrecorded. A test should also confirm that value and ptr come through when the plugin passes them.